The backup-to-dBase/workbook/database dialog gives no feedback while it works. Opening it counts the rows of every table, and the export itself can take a long time. During both the window looks frozen, and users may click again or think the program has hung. Both slow steps should show that work is under way, as the import, export and report dialogs do.

Today FillTableList walks BackupStore::tables(*m_db), which counts every table's records, with no cursor change. cmdOk_Click calls toDbase, toWorkbook or toDatabase on the UI thread with no indication at all. For the list fill a wait cursor is enough, because there is no per-row step to report, so I hold a const BusyPointer for the whole function. For the export I construct a WorkProgress over this. The BackupStore calls expose no progress hook, so it can only mark the dialog busy, not show real steps. I put it in its own scope around the three branches so it is gone before m_dialogs.critical shows the failure message. That keeps the busy state off the error dialog.

BusyPointer now lives in platform/dialogs, so the includes need checking. I add WorkProgress.h and AtomicFile.h, and I need to confirm BusyPointer.h is reachable, probably through WorkProgress.h. A test should check that the cursor is restored after the list fills, that the busy state has ended once a failing export returns, and that outcome handling is otherwise unchanged.